The fake instrument in our test helpers ignores every command and answers every query as if it were a measurement. That means tests cannot exercise code that identifies the instrument, waits for operation-complete or drains its error queue, and cannot check which commands were sent. The fake should behave like the virtual test set for those queries and record the traffic.

Right now FakeInstrument::Send discards its argument and returns an empty Error. Query ignores the command text entirely: it applies the throwAfter crash check, bumps `queries`, and returns a reading built from the fake radio. So an "*IDN?" or "SYST:ERR?" from code under test gets a number back, and it also counts as a measurement. Any logic that checks identity, synchronises on "*OPC?" or reads instrument errors can't be tested against this fake. I'll have Query answer "*IDN?", "*OPC?" and "SYST:ERR?" with fixed replies in the virtual test set's format. These return before the throwAfter check and before `queries` is incremented, so `queries` still counts only measurements and existing throwAfter tests keep their meaning. The error queue becomes a public vector of strings. It is popped from the front, and when it is empty the reply is `0,"No error"`, so a drain loop ends.

Both Send and Query append every command to a `commands` log, in order, so tests can check the sequence sent. Tests should check three things: the identification string, that queued errors come back in FIFO order and are then followed by the no-error reply, and that these control queries leave `queries` unchanged.